The rules for naming part files, the ".<name>.<owner>.orvelle-part" files written before an output gets its real name, are split between the reservation code and the output path code. They should live in one place, so that building and reading such a name always agree. Cleaning up stale part files must also never delete a file the current job is reading as an input, and must skip names that only loosely look like part names.

Today the output path code builds part names with `partName`, `ownMark` and `processStartTime` and checks owners with `ownerIsGone`. The reservation code separately declares `PartFileSuffix` and reads names back with `finalNameOfPart` and `finalPathOfPart`. `finalNameOfPart` only checks for a leading dot and the suffix, then cuts at the last dot. It never checks that the owner is "<pid>-<start>". So the two halves can drift apart. I am moving all of it into one part-file-name module that the output path header includes, and removing these copies here. `collisionName` then shrinks to the counter prefix plus a fitted name. Any caller of `finalPathOfPart` probably needs the new include, which I still need to check.

The cleanup problem is separate. A user could pick a leftover part file as an input, and `removeStaleParts` would delete it. I am passing the inputs as device and inode pairs rather than paths, so a different path to the same file still counts. Tests should round-trip building and reading a name with dots inside it, such as "Op. 27.mp3". They should check that a kept input survives cleanup even when reached through another path, and that names with a malformed owner are left alone.